Search-event consumers decide an event's concrete type by checking its type code and then doing an unchecked static_cast to SearchEventError or SearchEventFound. If the code and the real class ever disagree, the cast quietly reads the wrong object. This pattern appears in the search tab, the command-line search, the audit scan, the device probe and a test helper. Each consumer should get the payload of Found and Error events as the correctly typed object, with no cast by hand. Events without a payload should still be handled by their type.

Today, TabSearch::react switches on event.type(). For Error it casts to SearchEventError to test error() == 0. For Found it passes the base event to onDeviceFound, and that function casts it to SearchEventFound to append the device. The cast is correct only as long as Found events are always built as SearchEventFound. Nothing checks that, and the same assumption is copied into every consumer.

The project already dispatches through EventDispatch::visit with an EventHandlers set of lambdas, so I'll use it here. Each lambda takes the exact class it needs, and a catch-all on SearchEvent covers everything else. I'll take the type-only work out of react and put it into a new onSearchState(SearchEvent::Type), declared in the header with a short comment saying it handles events that carry only their type. onDeviceFound will take a const SearchEventFound &, which needs a forward declaration in the header. With that, the searcheventerror.h and searcheventfound.h includes drop out of the source, and eventdispatch.h comes in.

One edge case: the switch in onSearchState still sees the whole enum. Error and Found can only arrive there without their subclass, so those cases have to be listed and do nothing, which also keeps the switch exhaustive. I'm assuming the visitor picks the most specific handler. That needs no check in eventdispatch.h, because with the catch-all listed last, a first-match dispatcher would still behave correctly. The CLI search, audit scan, device probe and the foundDevice test helper change the same way. foundDevice will now return an empty DeviceInfo for a non-Found event instead of casting blindly. A test should check that Found delivers the device, that Error with code 0 ends the search with the COM-port message, and that state-only events still reach onSearchState.